The point table header wraps its declarations of `push` and `find_end_record` at a narrower width than the project now uses elsewhere. This leaves them inconsistent with the reformatted sources and produces noisy formatting diffs. They should be laid out under the current wider line-length style, with no change in behaviour.

Right now the header splits the declarations of `PointTable::push` and `find_end_record` over two lines, with `push`'s parameters aligned under the opening parenthesis. That matches a narrower column limit. The matching definitions, `bisect`, and the other reformatted sources are all being moved to a wider limit, so this header should follow. Otherwise the next formatter run flags it, or it visibly clashes with the implementation file. Each signature fits on one line at the wider width, so I join it there. I am not hand-tuning the wrapping.

This is whitespace only. Parameter types, the `node_link = 0` default, `[[nodiscard]]`, and the comments all stay exactly as they are, so no caller can notice. No new test is needed. The check is that the project still builds cleanly, the existing tests pass, and a formatter run over this header produces nothing further.